Worker threads pick up their name only once their body calls pthread_setname_np, and some never set one. Until then, or always, they show the starting thread's name in debuggers and process listings. Every worker should carry its own name from its very first step, so threads can be told apart.

Right now s_stop_signals::watch calls pthread_setname_np itself as the first thing in the body. s_io_thread::run does the same with "ridivi-io". Other users of s_stoppable_thread, such as housekeeping, the picture loader, playback and bottom search, probably never name their threads at all. Naming is left to each body, so a thread runs briefly under the starter's name, and any body that forgets keeps that name. I'll make the name an argument to s_stoppable_thread::start so the thread is named before the body runs. Then the name cannot be forgotten. The stop-signals caller passes "stop-signals" and drops its pthread.h include. s_io_thread uses a plain std::thread, so it calls a shared helper at the top of its lambda instead. Every other start caller and test needs a name too.

The kernel limits names to 15 characters. A longer name must be cut short, not refused, or the thread silently keeps the starter's name. A test should read the name back with pthread_getname_np from inside the worker. It should check both a short name and an over-long name, and expect the long one cut to 15 characters.